The console `test` run gives one JSON line per point and can write an HTML report, but a CI or factory system cannot take its results in. We want a `--junit FILE` option that writes the run as JUnit XML. It should have one testcase per point, with the time that point took, and carry the board, serial, operator, device and instrument. When the device or machine fails partway through, the file should still be written: the point where the run stopped shows as an error and the points not reached as skipped. The file must never overwrite the history database.

The runner drives a `sig::ProbeRun` and handles its events in a callback. It prints lines, and when an event is `Failed` it calls `fail` and stops the console run. It keeps no per-point timing and does not remember which point the failure happened at. Both are needed for JUnit. Each testcase wants a time, and a run that broke needs its errored case. I add a small `PointClock` next to `Runner`. It sees every event and starts timing when the event's point changes. It records the elapsed seconds on `PointDone` or `Failed`. It ignores `Judged`, because a net's verdicts arrive only after its last point is done and would wrongly restart the clock. It also checks the point index against the size of its vector. A `Stop` struct records the first failure's point and message.

The XML is built in a private `writeJUnit` helper. It fills a suite from the job and the session results and turns the case matching the stop point into an error. If the file cannot be written, it fails the job with a usage code. It is called in two places. One is after a normal finish. The other is in the failed branch, only in Test mode and only when the stop has a point. In that branch the existing exit code and message are kept, and a write failure is added on after them. For this the job needs `junit` and `url` fields, and I need an `instrumentSerial` helper. The check that a report would clobber the history now covers both `--report` and `--junit`.

Tests should pin down several things. A clean run gives one case per point with its time. A run that fails midway marks the stop point as an error and the later points as skipped. An unwritable path keeps the original failure message. `--junit` naming the history file is rejected.